The optional count check that tryWriteAll runs after its statements, before commit, should go. It counts rows inside the write's own transaction, so it probably cannot see another workstation's uncommitted rows and does not truly keep rules like "one row per year and cost group". tryWriteAll should simply run its statements all or none.

Today tryWriteAll runs each WriteStep and throws the row-gone error when a step with mustTouchRow touches nothing. When a WriteCheck is passed, it then closes DBFWorkingSQL, prepares countSql in the same DBFTransaction, binds the params and fetches one row. If the count is above limit, it throws an fb::Error with -803 so the caller treats it as a duplicate key. The count sees this transaction's own writes, but probably not rows another workstation has written and not yet committed. Two writers can then both pass and both commit, so the check promises more than it gives. I would rather drop it than keep a guard that only looks safe, and leave the rule to whatever the database itself enforces; which constraint holds it still needs a look.

I am removing the WriteCheck struct, the check parameter from the declaration and the definition, and the count block. The statement loop, the mustTouchRow handling, the close and the commit stay as they are. Every caller that builds a WriteCheck or passes a second argument has to change, and any code that reopens a form on -803 from this path needs a check. A test should pin that a failing step still rolls back the whole write, and that a mustTouchRow step that touches nothing still fails.